The saving test that checks object order holds the module text twice, once as input and once as the expected output. Each object block is written out in full in both places. The two copies can drift apart: a typo in one block makes the test fail, or pass, for the wrong reason. A reader also has to diff the two copies by eye to spot the one move being tested. I want each object's text written once, so the expected result reads plainly as a reordering of the input: Ant before Cow, all else unchanged.

Right now the test loads a raw string literal of five objects: Zebra, Yak, Cow, Ant and Bee. It then compares TextModuleText(m) against a second raw literal. That literal repeats every block verbatim, with only Ant and Cow swapped. The point of the test, spelled out in its comment, is that Cow's value names Ant, so Ant has to come out first. That point is buried under duplicated text. Nothing stops the two literals from differing in whitespace or content somewhere other than the swap.

I'll give each object's text its own std::string constant: zebra, yak, cow, ant and bee. The load input becomes the concatenation in module order, with a blank line between blocks. The expected text is the same pieces with ant and cow exchanged. That makes it structurally certain that the only difference is the order. Each block keeps its trailing newline, and the joins add the blank-line separator. So the text should match what the raw literals held exactly, including the last "End Object\n" with no extra blank line after Bee. I need to keep that byte-for-byte, or the comparison changes meaning.

One knock-on detail: expected becomes a std::string, not a const char*. EXPECT_EQ against whatever TextModuleText returns should still compile. It probably returns a std::string, but I'll check. I also need to check that load accepts a std::string, or add an overload, since it currently takes a literal. The rest of the test, from the reload through ObjectStore::LoadModule and the unload, stays as it is.